The scenario boxes on the group page handle bad input badly. When an operator types a time like "25:99", the box quietly cuts it down to "2:", so they cannot see what they typed or why it failed. A track typed after a stored negative value goes into the project as-is, so an invalid number gets saved. Bad text should stay exactly as typed, be shown in red, and leave the stored value alone. A refused track should say why in the status bar. Also, choosing a device that lacks one of the project's groups should first warn that the group will be dropped on save and ask for confirmation.

Today the time box cleans up as you type. For "25:99" it keeps only what could still become a valid time and ends with "2:". The track box only takes digits, except that a stored negative track keeps its minus editable. Typing "1" after a stored -5 then writes -51 into the model. So the operator either loses what they typed or saves a number the device cannot use. Choosing a device that hides group 3 also goes straight through, with nothing said about losing that group.

The cause is that the box decides what the text may be, when it should only decide what the model may take. I want to split those two jobs. Characters that can never belong in the box still get dropped as typed. Letters go, and so does a minus where none is stored, so "8h30" becomes "830", "12a" in the track becomes "12", and "-7x" in the volume becomes "7". A value that is well formed but out of range stays in the box as typed, the box turns red, and the model keeps the last value it accepted. I could tighten the range inside the box's own filtering, but that is the same truncating behaviour under another name. It would also fight a value loaded from a file, which another test already expects to show in red without being rewritten.

The negative track is the tricky case. When a scenario with Track -5 is selected, its box should already be red. After typing "1" the box should read "-51" while the model stays at -5. The status bar should show "Трек не записан: номер трека от 1 до 999" so the reason is visible. Choosing the device should ask "Группа 3 не поддерживается прибором Велтара ДК-2 и будет удалена при сохранении.\nВыбрать этот прибор?". Only a yes goes on to the empty page.

The tests should pin down several things. The out-of-range time "25:99" should be kept whole, and the letter case should be filtered. For the negative track, they should check the red style, the unchanged text, the unchanged model value and the exact status message. They should also cover the new yes/no prompt before the device switch. Other editing tests probably need the same rule applied to volume and to the other time formats.